The overhead benchmark only measures the engine on the simulated two-processor K8 laptop, and its report always prints "k8-x2-laptop". That leaves us with no overhead numbers for current machines, the zen-laptop and hybrid-laptop. Those are sampled by activity counters and have none of the K8's designed busy loops, so their cost may look very different. The benchmark should accept a `--machine=NAME` option, keep the K8 laptop as the default, and report the machine it actually ran on.

Today `Options` has only `seconds` and `load`. `Parse` recognises `--seconds=` and `--load=`, and `Run` builds an `EngineBenchOptions` with just the load and the `periodEnded` hook set. The final printf hardcodes "machine k8-x2-laptop" in its format string, even though the processor count comes from `bench.Count()`. So the benchmark is tied to one machine, and even a different bench setup would be reported under the wrong name.

I'll add a `machine` string to `Options` that defaults to "k8-x2-laptop", so existing invocations behave exactly as before. `Parse` gets a `--machine=` prefix check in the same style as the others, taking `substr(10)`, which matches the length of "--machine=". `Run` passes the name into `engine.machine`, and the printf prints `options.machine` instead of the literal. This relies on `EngineBenchOptions` having a `machine` field that `EngineBench` uses to pick the simulated machine. That probably needs to be added or at least confirmed elsewhere, along with what an unknown name does there. Validating names inside this tool would duplicate the machine list, so I'd rather let the bench reject bad names in one place.

The header comment needs the new usage. It should also say that zen-laptop and hybrid-laptop have no busy loops, so the method section's talk of the 5 ms clock measurement and 100 µs wait reads as K8-specific. A test or manual check should confirm three things. First, the default run still reports k8-x2-laptop with 2 processors. Second, `--machine=zen-laptop` reports that name with its own processor count and completes refreshes and periods. Third, the busy-loop share comes out near zero for the counter-sampled machines.